Error messages always appear in English, even when a language script is active. The general error box shows the built-in English text for failures such as a file that cannot be opened or an invalid integer. Language scripts should be able to translate these messages, with their arguments filled in correctly, including when a translation reorders the placeholders. The text written to logs should stay English. Separately, some code needs to recognise a caption in any installed language, not only the active one, such as a default category name saved while another script was active.

Today an error raised while a handler runs reaches the general error box with its English message. The language scripts only translate captions, messages and control texts looked up by section and key, so a German user sees German labels but English failures such as "Cannot open file …" or "List index out of bounds (3)". The error object has no way to tell the box which text to look up in the script.

To fix this, each error should keep its English format text, such as "Cannot open file %1", together with its argument list, instead of a finished string. When the error is shown, the format text is looked up as a key in an "Errors" section of the active script. I prefer this to translating at the throw site because the English form has to survive for logs, so `what()` stays English and comparable to `englishMessage()`, and the active script can change between throw and display. The factory helpers (`cannotOpen`, `indexOutOfBounds`, `notAnInteger`, and others) then become named format texts rather than string builders.

Substitution is where the obvious approach goes wrong. Chaining `QString::arg` calls would replace placeholders that appear inside an argument, so a value of "%2 %1" would get mangled. `arg` also fills the lowest-numbered remaining placeholder, not the one with the matching number. I want one pass that replaces %N with argument N only when that argument exists. Then a translation can reorder "%2" before "%1", a placeholder with no argument such as "(%2)" stays literal, and a bare "100%" is left alone. The key lookup ignores letter case, the same as the existing lookups. An empty value, or a key the script lacks, falls back to English. With no script active, the English text is shown unchanged.

The second need is a lookup across every script. I think the player data probably stores default category names as a caption word plus a number. A name written under German reads "Kategorie 3", and after switching to Dutch it no longer counts as a default. So I need all known spellings of a caption. The result lists the English key first, followed by each distinct non-empty translation found in the `.lng` files of the scripts folder, whatever script is active. Sections and keys match without regard to case. Files with other extensions are ignored, scripts without the key add nothing, and two scripts with the same text add it once. The category code then matches a name exactly against word, one blank and the category's own number. That matching is tested separately.

Some other things have to change as well. The shipped German script needs an Errors section covering every format text, and each translation must keep all of its placeholders. The shipped English script's Errors keys must equal the built-in texts. New captions and messages such as "All files", "CSV files" and the export and import notices also need German entries. Because `AppError` goes into a data-driven test, it must be registered as a metatype.

The tests should pin down several behaviours. `message()` must equal what the scripted error box records when the error is thrown inside `RunGuarded`, and that call must report failure. The translation must be applied with arguments filled, reordered arguments must land correctly, and a placeholder text inside an argument must not be expanded. A missing argument must leave its placeholder as written. An absent key or an empty value must fall back to English, and a key in different case must still match. `what()` must stay in English. For the every-script lookup, the tests should check that English comes first, and that the sorted set excludes `.txt` files, empty values, duplicates and scripts lacking the key.